The library's refusal messages are decided in two separate places. One is when the tree form opens and probes whether it can write. The other is when a change fails. Both map read-only, busy and other causes to Persian text, using the same branching written twice. Keep a single mapping so the two paths stay consistent. Read-only must read identically in both, and each path must keep its own busy and fallback wording.

Today `failureText` turns a `LibraryError` into Persian text for a failed `change`. It gives `readOnlyText` for ReadOnly, `lockedText` for Busy, and otherwise `failedText` followed by a newline and the engine's message. `FormActivate` repeats the same branching inline, as an if/else chain, after `probeWrite` throws. That copy differs only in using `lockedAtOpenText` and `cannotWriteText`, because at open time nothing has been tried yet. The duplication invites drift. For example, someone could later add a cause to one copy and forget the other, or change how the engine message is appended in only one place.

I plan to generalise the existing helper rather than add a second one. It will take the busy text and the fallback text as parameters. ReadOnly stays fixed to `readOnlyText`, because that message is meant to read the same before and after a change is attempted. I'll rename it to reflect that it describes a refusal in general and update the comment. `FormActivate` will pass the open-time strings and `change` the post-change strings, so behaviour for each path is the same as now. The engine message is still appended after the fallback text only, and never after the read-only or busy texts. A test should cover all three causes for both callers. It should check that read-only text is identical across them and that the message suffix appears only in the fallback case.